When a screen polls for keys with timed reads after a headless test's key script runs out, on the fixed clock, it never counts as starved. The clock just keeps turning and the test hangs or loops forever. Such polling should count as running out of script, so the test fails with a clear record.

ReadKey on HeadlessBackend treats only untimed reads (seconds < 0) as starved. Those are the reads that bump starved_, get recorded and give up after kMaxStarvedReads. A timed read with no key left simply waits its seconds and returns nothing. With a fixed clock, a screen that keeps polling, such as a browse idling, therefore never runs out. The starved-read record stays empty and the test spins. I want to add up the seconds that timed reads wait in a row while the clock is fixed and the queue is empty. Once that total passes a bound, I turn the read into seconds = -1 so it falls into the existing starved path. I pick 600 clock seconds because no message of the program waits that long for a key.

Delivering a key resets the counter, so only an unbroken idle stretch counts. Zero-second reads still return 0 before any counting, so pure peeks never trip the bound. The new member idle_seconds_ goes in the header, and the starved_reads comment should mention this case. A test should feed one key, then poll with 3-second reads. The first 200 reads make exactly 600 seconds, which is not past the bound. The 201st read should get Esc, and exactly one starved read should be recorded.